The file scanner test fixture builds its scratch directory name by hand from the process id, which needs the POSIX header for getpid. That keeps the test from building on platforms without it. It should create its temporary root the same portable way the other file tests do.

In SetUp, the FileScanner fixture builds m_root from fs::temp_directory_path(), the "zrscan-" prefix, ::getpid() and a static counter s_count. That is the only reason the file includes <unistd.h>. The include ties the test to POSIX, and the naming duplicates logic that probably lives in the shared file test support. I'll call the helper MakeScratchDirectory with the same "zrscan-" prefix. Then the hand-built naming, the counter and the include can all go. I'm not writing a new local replacement, because the support helper should already handle unique names across processes and repeated SetUp calls.

The rest of the fixture keeps working as before. m_recorder.root and the tree of files under m_root are set up after the assignment. I still need to check whether the helper creates the directory itself or only returns a path, since the file-writing code may rely on either behaviour. The existing scanner tests are the check: they should pass unchanged, each run getting its own fresh root.